SurfaceProposals steers the simplex with proposals from an averaged quadratic surface, but a fitted surface alone gives poorly spread points about its minimum, and it gives nothing useful when it shows no positive curvature. Proposals that never get a result also need handling. The wanted outcome is better-placed proposals and no stalling.

At present SurfaceProposals proposes a point while the surface minima keep lowering the best value, and again after n + 1 simplex steps when one did not. Far from the minimum a proposal goes as far as the surface reaches; near it, it is a Newton step. That gives one point per step. It does not spread points about the minimum so the surface is well determined, and it has no answer when the fit is flat or saddle-shaped. I want to add two things. Once the surface is determined, one round of design points about its minimum (EvaluatedPoints::Design) goes first. While 3 (n+1)(n+2)/2 points or more still show no positive curvature, one round goes out from the lowest point. A proposal that never got a result must not be proposed again; each kind either waits or keeps counting.

I am reusing EvaluatedPoints::Design rather than writing a second point generator. It probably needs a look to confirm it fits this use. The class comment has to say all of this. Tests should pin three things: the design round happens once, the outward round fires only at or above that point count, and an unanswered proposal is never repeated.